Reading a whole record today means asking for each field separately. Every call repeats the current-row checks, and every text value allocates fresh storage. Bulk reads over large tables, both Jet databases and worksheets, pay for this per field. I want a whole-record read that returns exactly the same values as reading the fields one by one, but costs less.

Right now JetRecordset::GetValue checks the position. Then it calls RequireCurrent and ContinueWalk, cracks the slot if cracked_position_ differs from position_, and returns decoder_->Decode. A caller reading every field goes through that whole sequence per field, and each text comes back as a newly built Value. I'll pull the current-row logic into a CurrentRow helper that returns the cracked row, so GetValue keeps its behaviour. A ReadRecord override then resizes the caller's vector to table_->columns.size() and calls decoder_->DecodeInto for each slot, which lets text reuse the storage the vector already holds.

When new_record_ is set, ReadRecord copies it whole, the same way GetValue serves from it. The base Recordset needs a fallback ReadRecord built on GetValue, and the worksheet recordset gets its own override. A test should walk every table of every fixture database, damaged ones included, and check that whole-record reads equal field-by-field reads.